kelmhost can only load VST3 bundles today, so the `info`, `presets` and render commands cannot check our LV2 builds the way a DAW would load them. The commands should accept an LV2 plug-in URI wherever they now take a bundle path. An LV2 plug-in should be found through LV2_PATH as well as the standard folders. Its parameters should be listed and addressable by our own IDs. Its Turtle state and bundle presets should round-trip. Parameter values set before a render must already be in place when the render starts, not ramped towards.

Right now HostedPlugin is built from a juce::File, loads the bundle's first description through the VST3 format, and assumes VST3 everywhere else. recoverPluginId turns the parameter's name into lower-case characters from a fixed set and accepts the result only if its hash, via vst3IdForPluginId, matches the parameter ID. findParameter matches the key's VST3 hash, the raw ID or the name. restoreState accepts only the XML block with the VST3PluginState tag and an IComponent child. None of this covers LV2, where a parameter is identified by a URI and the state is Turtle text.

I'll make the constructors take a PluginLocation and dispatch to createVst3 or createLv2. For LV2 I use juce::LV2PluginFormat. When LV2_PATH is set, I feed it in with ':' turned into ';' so FileSearchPath can parse it. Then I look up the URI with findAllTypesForFile. If JUCE_PLUGINHOST_LV2 is off, the build throws a clear HostError rather than failing obscurely; otherwise, once the instance is created, a flag records that it is LV2.

Recovering the plug-in's own ID splits by format, so it becomes a member, pluginIdOf. For LV2 the ID is whatever follows the last ':' of the parameter URI, accepted only if it uses the plug-in-ID characters. VST3 keeps the name-and-hash check. findParameter needs a two-pass search. JUCE's LV2 host adds its own bypass parameter with the same name as the plug-in's, so a name match in the same loop could pick the wrong one. The first pass tries host ID, the VST3 hash (VST3 only) and the recovered plug-in ID. Names are tried only in a second pass. DelayPresets should now key its values by pluginIdOf rather than VST3 hashes, which makes the preset apply format-neutral. It also has to skip a parameter whose recovered ID is the core bypass ID, since the host's bypass pointer won't catch the plug-in's own one under LV2.

The awkward part is timing. JUCE's LV2 hosting sends parameter changes with the next processed block, after prepare, so a render would ramp from defaults. settleParameters handles that for LV2 only. It prepares at the current rate, falling back to 48000 if none is set, with at least a one-sample block. It then processes one cleared sample buffer sized to the larger of input and output channel counts, and releases. The render's own prepare then starts from a state holding the values. I'd rather do this than reach into JUCE's LV2 internals. setParameter and DelayPresets::apply both call it, and it is a no-op for VST3.

For state, restoreState on LV2 checks for "a pset:Preset" in the text before handing it over, so it keeps the false-with-nothing-changed contract. Presets listed by an LV2 bundle come through the program interface. getListedPresets skips empty names, because a VST3 without presets still reports one unnamed program. That emptiness is what lets PresetsCommand fall back to the factory table. loadListedPreset sets the matching program by exact name.

Tests should pin down several things. An LV2 URI found via LV2_PATH loads. Parameters show URI host IDs and our plug-in IDs. findParameter("bypass") resolves to the plug-in's parameter, not the host's. A value set before a render is present at the first sample. LV2 state round-trips and a VST3 block is rejected for an LV2 instance. The LV2 preset list matches the bundle. VST3 behaviour must stay unchanged, including the VST3 listing falling back to factory presets.